The scatter step in VarreduraCurta::contar is costlier than it needs to be. For every accepted point it reads the point's rank and then computes a word index and a bit mask with a division, a modulo and a shift before setting the bit in porRank. The same arithmetic runs on every query for points whose rank never changes between builds. The loop is on a hot path, so that per-query work should go away. Counts, the contents of porRank, padding behaviour and the rest of the build must stay exactly as they are.

Today construir stores one rank per point in rankDe, taken from rankDoListado(k) during the band counting sort. It pads rankDe along with the other arrays to a multiple of four entries and sets the padding to zero. In contar, each set bit of aceitos gives a slot index. The code loads rankDe at that slot, then computes r / 64 and uint64_t{1} << (r % 64) to set the bit in porRank. Ranks are fixed once the structure is built, so that word-and-bit split is the same on every query. Doing it inside the inner bit loop is wasted work.

My plan is to do the split once in construir. I replace rankDe with two arrays: palavraDoRank holds r / 64 and bitDoRank holds the one-bit mask. The inner loop then becomes two loads and an OR. I considered a single packed array, for example a 64-bit word with the index in the high bits, but unpacking it brings shifts back into the loop, so two flat arrays are the simpler choice. bitDoRank has to be 64-bit, so it cannot sit in the same resize loop as the uint32_t vectors. It gets its own resize to comPreenchimento and its own zeroing in the padding loop. palavraDoRank takes rankDe's place in the existing loop. I also want to tidy the comment at the top of construir so the note about ranks follows the counting-sort description.

On edge cases: padded slots get word 0 and bit 0. If a padded slot were ever scattered, OR-ing 0 into porRank[0] would change nothing, which is slightly more forgiving than the old behaviour, where a padded rank of 0 set bit 0. Real points should never reach padding anyway, since padding has NaN coordinates. The member declarations in the header must change: rankDe goes and palavraDoRank plus bitDoRank come in. Any other reader of rankDe elsewhere in the class probably needs updating too, and I need to check for those. Memory per point grows from 4 bytes to 12, which is acceptable.

A test should pin down that contar returns the same total and leaves porRank bit-for-bit the same as before. It should cover ranks on both sides of a 64 boundary, such as 63, 64 and 127. It should include a point count that is not a multiple of four, so that padding is exercised.